While a long operation runs, such as building a graph line's detail on a big card, which takes seconds, the user's clicks and key presses are not reliably ignored. Input given during the wait can reach the program after the wait ends and trigger buttons, shortcuts or window closes the user no longer expects. The window the progress bar lives in can probably be clicked throughout. Input given during the wait should simply be lost, and there should be a busy cursor. A message box the operation itself opens must still accept answers, and everything must return to normal afterwards.

Today `LongOperation::Begin` marks the operation as running, remembers the focus widget and disables top-level windows, apparently skipping the window that owns the progress bar. `End` re-enables the disabled widgets in reverse order. Nothing else guards input. Presumably the progress updates pump the event loop, so anything the user does in the undisabled own window gets delivered right away. Input the window system is still holding when `End` runs lands on windows that have just become enabled again. The graph's `DetailOf` does not use this class yet. It drives `ProgressBar1` directly and scales the count to fit an int.

Disabling more widgets would not close the gap, because the own window has to stay visible and updating, and the late input problem is about timing, not enablement. So I want an application-wide event filter that lives for the length of the operation. It consumes spontaneous user input: mouse, wheel, keys, shortcut overrides, input method, context menu, touch, tablet, drag and drop, and `Close`. Synthetic events pass untouched, so the program's own sends still work. For `ShortcutOverride` I accept the event before swallowing it, so the key never turns into a shortcut, and the following key press is dropped as well. A wait cursor goes up in `Begin` and comes down in `End`.

The operation may itself ask the user something through a message box, so input must reach a modal widget that appears during the operation. I remember the active modal widget at start in a `QPointer`, and let input through only when a different modal widget is active. A dialog that was already modal when the operation began still gets its input dropped. The window system keeps windows behind the new box blocked anyway.

For the trailing input, `End` wakes the event dispatcher before it drains pending events. The window system's queue is only read after a wake-up, and the last one was already consumed. It then runs `processEvents` with a 100 ms limit while the filter is still installed and the windows are still disabled. Only after that does it remove the filter, restore the cursor and re-enable the windows. The destructor calls `End`, so an early return still cleans up. `End` is idempotent through `running_`.

In `DetailOf` I build a `LongOperation` around `ProgressBar1`, pass the full count to `SetMaximum`, throttle `SetPosition` to once every 40 ms with a `QElapsedTimer`, and call `End` before hiding the bar. The old scaling logic goes away, on the assumption that `SetMaximum` handles counts above int range; that is worth checking. A test should show four things: a spontaneous click or key delivered during the operation never reaches a widget, even after `End`. A message box opened mid-operation still takes its answer. The cursor and enabled states are restored. The filter is gone after `End` or after destruction.